When the board refuses an IIO attribute write, or refuses the baseband rate file, the error carries only its headline, such as "Error writing IIO attribute "altvoltage0 frequency"." or "Error setting baseband configuration.". It does not say which device was involved, what value was sent, or what the board answered. That answer could be an errno, a time-out of its own, a dropped connection, a missing attribute or channel, or a short write. Users cannot tell a bad value from a flaky link. The wanted message keeps its first line and adds one line below it that names the device or rate file, the value or byte count, and the cause.

Today a failed attribute write throws a single line naming only the attribute. In LoadFilter, a filter_fir_config write that does not return the full length throws a bare "Error setting baseband configuration." message. The tests pin exactly those strings, for -22 and for a short reply of 5 bytes. Nothing in the message separates -EINVAL from -EBUSY or -ERANGE, a board-side -ETIMEDOUT, a connection that closed, or an attribute the board never listed. Yet each of these needs a different response from the operator.

I keep the existing first line, so callers and tests that look only at the headline stay valid. The detail goes on a second line added with AddMessageLine. In the data tests, the drop-on-WRITE helper should compare only the first line through FirstLine, which fits. For attribute writes, the added line reads "Device <dev>, value <v>: <cause>." A missing channel is different: no value was ever sent, so it reads "Device ad9361-phy has no output channel RX_LO." For the rate file, the added line reads "Rate file <path>: <cause>.". Here ReadRateFile has to return the file name so LoadFilter can name it. When the board took only part of the bytes, the cause says "the board took N of M bytes".

I want one place that maps a negative result to words, on the link: CKInstrIIOLink::Cause. It should return "the board reported an error: " plus strerror, "the board reported a time-out", "the board did not answer in time, or closed the connection", and so on. Every write path then uses the same vocabulary, instead of each call site formatting errno itself. A board's own -ETIMEDOUT needs care. libiio's wait for a reply ends in -EPIPE, while its connect gives up with -ETIMEDOUT only after its time-out. An immediate -ETIMEDOUT therefore comes from the board. BoardTimedOut tells the two apart by the elapsed time, and FoundClosed counts a board time-out as closed, so the connection is still replaced at once.

The value must appear as it was written, not as the requested double. A switch writes 0 or 1, and a text attribute such as gain_control_mode writes its string. A frequency writes an integer, 2450000000. An attenuation goes through the decimal path and prints -5.000000, and the line should show that form so it matches what reached the board. Debug attributes written during Connect, such as pl_ddr_fifo_enable on the AD9081 TX device, have no channel part. They must still name their device and value. An attribute absent from the board has no errno to report, so its cause is "the board does not list this attribute".

The tests need to pin several things down. The rate-file test should cover -EINVAL, -ETIMEDOUT and a short count of 5, and the short-count message must include the real file_size of the file. A new table-driven test should cover each value kind and each answer kind, with SCOPED_TRACE on every case. It should include a dropped connection through DropOn("WRITE") and a channel removed from the board model, then one debug-attribute failure during Connect. Existing expectations change to the two-line form: the refused frequency, the missing channel_nco_frequency with value 0, and the tone-generator scale. In the data tests, the refused frequency at 1e9 and the gain of 20 get the new form too.

I also check that the applied-settings behaviour stays as it is. A refused filter still counts xcvrRate 6 as applied, and a refused frequency stays NaN and is written again. Only the message text changes.